The voice-over player, like several other made-on-first-use managers (show controller, child manager, VO table, idle animation controller, scene set, material table, lens flare), writes out its own Instance/Existing/Destroy accessors around a file-level pointer. The copies drift apart. Some are named Get, and VOPlayer's cleanup lives in Destroy and not in the destructor. They should all share one singleton mechanism with the same behaviour.

Today VOPlayer keeps a file-scope gInstance. Instance() creates it lazily and Existing() returns it or null. Destroy() calls SkipAll() before deleting it, so running lines close their subtitle windows. The class is moving onto the shared TSingleton base from platform/Singleton.h, the same as the other managers. Its constructor is private, so the base needs a friend declaration to construct it. Destruction will then come from the base's destroy path and no longer from VOPlayer::Destroy. That means the SkipAll() step has to move into ~VOPlayer(). If it doesn't, lines left running keep subtitle windows open that nobody will close. The destructor already clears the subtitle host when it is still this object, so the skip goes just before that.

Callers that use VOPlayer::Instance/Existing/Destroy probably still compile, as long as the base offers the same names. That still needs a check, and so does renaming Get() for KSceneSet, MaterialTable and LensFlare. A test should confirm three things. Existing() stays null until first use. Destroying the player while a line runs closes its subtitle window and clears the subtitle host. A fresh Instance() after destroy makes a new player.